Several test suites each build their own scratch data folder by calling mkdtemp on a hardcoded /tmp pattern, writing files with std::ofstream and cleaning up with remove_all at the end. The main-window test that checks typed characters reach the interface scripts does this inline, so a failed assertion returns early and leaves the folder behind. We want every suite to share one scratch-folder helper that always cleans up and uses the system temp location.

The test CharactersGoToTheInterfaceScripts makes a folder from "/tmp/quellrun-app-XXXXXX", creates Data/Scripts, writes list.dat, menu.lua and hud.lua, points SetPathRoot at it, and calls std::filesystem::remove_all only on the last line. Any ASSERT before that line, such as ASSERT_TRUE(manager.LoadList()), returns early and skips the removal. The input, key-bindings, script and render fixtures copy the same pattern, and the audio helpers already have a private TempDir class that removes its folder in its destructor. I am promoting that class into a shared Support/TempDir.h as CTempDir. It takes a name prefix and offers Path(), Write() (which creates parent folders), Read() and Host(). In this test that makes root a const CTempDir. The three files go through root.Write, SetPathRoot takes root.Path(), and the final remove_all plus the <filesystem> and <fstream> includes are dropped.

Tying cleanup to scope fixes the early-return case without a try/finally-style guard. One ordering point needs care. SetPathRoot("") still runs at the end, and CollectGarbage runs before it, while the folder lives until the function ends. That keeps it in place for the inner block that holds CPScriptManager. In the fixtures, members that take m_temp.Path() have to be declared after m_temp. The test's behaviour stays the same: "interface" scripts get "key" with the code in decimal, and the game_interface script gets nothing.